When VoiceExtractor.Extract is given audio that contains a NaN or an infinity, it starts the extraction anyway, and the whole separation is spoiled. Such input should be refused at the call, with an error that names the bad sample's index and value, and no extraction should start.

Extract already rejects some input up front. It refuses an inactive extractor, empty audio, and audio longer than an int32 can count. After those checks it copies the samples and starts a worker that calls voice_extractor_execute. A single non-finite sample passes every check. It then reaches the library, which probably returns no vocals, and the caller only learns of the problem through the asynchronous error path with no hint of the cause. I will find the first sample that fails std::isfinite and throw "VoiceExtractor.Extract: Audio[%d] must be a finite number, got %g", giving the index and the value. This check has to come before FExtracting is set, so that Extracting() stays false.

The tests should pin down the exact messages. A NaN at index 2 should give "got NAN", and a negative infinity at index 0 should give "got -INF". The tests should also check that Extracting() is still false and that voice_extractor_execute was never called. The face tests follow the same finite-number rule for their own inputs.